The GUI tests reach into the main window through form-designer names such as PageControl1, ToolButton4, ToolButton1, DBGrid1, ComboBox9 and PopupMenu5. These names say nothing about what the widgets do, and they tie the tests to the window's raw layout. The tests should reach the report tabs, the stop/print/save buttons, the person grid, the language box and the run menu through accessors named for their role.

Right now the fan page test checks the current tab through form_->PageControl1 and drives the stop button through form_->ToolButton4. The kinship, detector and charts tests do the same with ToolButton1, ToolButton2, DBGrid1, ComboBox9 and PopupMenu5. Each test has to know which numbered control is which, and a reader has to know it too. This probably also keeps those members exposed on the form. I am replacing each one with an accessor named for its role: ReportTabs(), StopButton(), PrintButton(), SaveButton(), PersonGrid(), LanguageBox() and RunMenu(). I could add a comment at each use instead, but that fixes nothing: the tests would still depend on the layout names.

In the fan test the stop click happens inside a singleShot callback, and the test then asserts that the button is disabled and Busy() is false after each direction. Those checks must keep the same meaning. The accessors have to return the very same widgets, not wrappers, so that click() and isEnabled() behave as they do now. The main window needs these accessors declared. Any other test that still uses the old names needs a look. Handlers such as ToolButton3Click and the page-local names stay as they are for now.